When a parameterized case in the handler-signature or refusal tests fails, the failure message shows the test parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures should name the case in readable terms, such as the component and event, or what is being refused.

The suites HandlerSignatures and Refusals are parameterized over plain structs, SignatureCase and RefusalCase. Their fields are const char* members, such as kind, definition and error. gtest has no printer for these structs, so when an assertion fails or a case is listed, it falls back to printing the object's bytes. That output tells the reader nothing about which case failed. gtest lets you fix this by defining a PrintTo overload next to the type, found through argument-dependent lookup.

I'll give each struct a small PrintTo that writes only the fields that identify the case. For SignatureCase that is its component and event. For RefusalCase it is what. Printing every field would make the output noisy. This needs <ostream> included.

I'm not adding a name generator to INSTANTIATE_TEST_SUITE_P. Test names must be valid identifiers, and these strings probably contain spaces or punctuation. PrintTo has no such limit, and it leaves how tests are selected unchanged. Nothing else depends on this, and the test assertions themselves stay the same.